Blurring and rotating large images is noticeably slow. The pass along the rows handles one row at a time. Its innermost work mixes the box weights, the divide and the byte stores per channel, so the compiler cannot turn it into wide loops. Rotation's blend splits every pixel into four separate byte computations. I want both operations to run substantially faster while producing exactly the same pixels as today, including for images whose height is not a round number and for images only a few rows tall. The row-completion callback must still cover every row exactly once.

Today `blurLine` keeps one running sum per box and channel. For each output position and each channel k it loops over the boxes, accumulating `plan.boxes[j].weight * sums[j * count + k]` into a scalar. It then calls `plan.divide` and stores a byte. The k loop is outermost and the box loop sits inside it, so nothing runs contiguously across k. The byte store through a `uint8_t*` can alias anything, including the `Divider` inside `plan`, which forces its multiplier and shift to be reloaded every time. In the column pass count is four times the width, so there is plenty of parallel work, but it is laid out badly. In the row pass count is only 4, so there is almost nothing to vectorise at all.

My plan is to give `blurLine` one extra row of scratch after the box sums. I start it from the first box's weighted sums, add each further box with its weight held in a register, running over k, and then divide and store in a separate loop over k. That is why the sums buffer grows to boxes + 1 rows of `count`, and both callers have to allocate that. I copy the divider into a local so the stores cannot invalidate it. I also narrow `multiplier` to 32 bits, since it is 2^shift / d + 1 with d above 2^(l-1) for bit width l = `bit_width(d - 1)`, so it stays near 2^26. The product is still formed in 64 bits, so results do not move.

For the row pass I do not want a separate transpose-based pass. Instead I process strips of 16 rows and lay them column by column: element q of all rows in the strip sits at `(q + pad) * 16`, with edges clamped into the pads. One step along the line then moves 4 × rows bytes, just as the column pass moves whole rows, and the same `blurLine` serves both. Results go to a strip-sized buffer with the same stride and are scattered back into `to(top + i)`. `runRowBands` now splits strips rather than rows. The last strip may have fewer rows, so count is 4 × rows while the stride stays 16, and the unused lanes are never read or written. The `finish` callback receives row bounds, `firstStrip * 16` to the minimum of height and `endStrip * 16`, so callers keep seeing row ranges. I should check that no caller of `finish` assumes band boundaries other than these.

For rotation, `lerp` can blend two bytes per 16-bit lane. Each lane's value is at most 255 × (256 − w) + 255 × w = 255 × 256, which fits, so no carry crosses lanes. The even bytes are shifted down after the multiply and masked, and the odd bytes are pre-shifted, so their results already land in bytes 1 and 3 and only need the inverse mask. The weight comes from `sx & 255`, so w = 0 gives 256 − w = 256, still within bounds. I also pull the per-pixel sampling into a lambda to keep the row loop tight. That is a restructure only: the same arithmetic, the same transparent result out of range.

Once the `integral_constant` for pixel bytes is no longer used, `<type_traits>` can go.

Tests should compare blur output pixel for pixel against a straightforward reference. They should cover several radii, heights below 16, heights that are exact and inexact multiples of 16, width 1, and both the running and non-running modes. Another check should confirm that the `finish` ranges tile [0, height) exactly once. `lerp` deserves an exhaustive check over w from 0 to 255 with random and extreme bytes against the per-byte formula. Rotation at a few angles should match the previous output.